When the planner grid gets keyboard focus by tabbing in, the focused place can sit outside the visible part of the scroll area. In a short window scrolled to the evening, the 09:00 place lies above the view. Tabbing in should scroll that place into view, so keyboard users see where they are. A mouse click should keep the place the user clicked, with no jump.

Today revealCursor works out its own rectangle. It uses itemRect of the selected item, or the slot at selColumn/selTo when there is a slot selection, or else an empty rect, in which case it returns without scrolling. The focus frame is drawn from focusRect. When the grid first takes focus by keyboard there is probably no selection yet, so revealCursor has nothing to reveal even though a focus place exists. focusInEvent also never calls revealCursor: it only calls the base handler, updates and announces. I'll make revealCursor use focusRect, so the scrolled-to rect is always the one the frame shows. Then I'll call it from focusInEvent whenever the reason is not Qt::MouseFocusReason. A click already chooses its place under the pointer, and scrolling then would move the view under the user's hand.

The test shrinks the page to 900 by 300 and processes events so the layout settles. It moves the PlannerScroll vertical bar to its maximum, then checks that focusRect is not inside the viewport mapped into grid coordinates. After tabIntoGrid, that rect must be fully contained. I should still check that the existing mouse-click focus test keeps the clicked slot as the focus rect.